The benchmark program that times the VXR reader against cp, and the VXR reader tests, do not match what the project's formatter produces, so every formatting check or editor reformat churns these files. Bring them in line with the formatter's output so later changes stay small and reviewable, with no change in printed text or test behaviour.

The main function prints two summary lines with std::printf. One reports the record count, elapsed time, records per second, megabytes, throughput, rtn and processor seconds. The other, printed only when cp succeeds, gives the copy time and the reader-to-cp ratio. Both calls are wrapped in a style the formatter rejects. In the first, the format string starts right after the opening parenthesis and the arguments hang under it. In the second, the argument list breaks at a different point than the formatter would choose. Nothing is wrong at run time. The problem is only that the layout differs from the formatter's output, probably because of a line-length limit.

I just run the formatter's layout and do not hand-tune it. The first call gets its format string and arguments on their own indented lines. The second call breaks one argument earlier. The format strings, argument order and return value stay exactly the same, so the output is byte-for-byte identical. The test files get the same reflow, including the packed case tables. No test needs to change. The existing tests and a clean formatter check are enough to confirm this.